The tray balloon and the alert beep disagree about when to stay quiet. After Silence is turned off but the silence hour has not run out, the beep stays quiet but the balloon still sounds. The same happens while Silence is on and the hour has passed. Both sounds should follow one rule, so Silence behaves predictably.

Right now the alert beeps only on even frames, when not silenced and when `now` is past `silenceUntil` in whole seconds. So it is quiet if either `m_silenced` is set or the hour is still running. `CMainDlg::ShowChangeBalloon` writes its own condition with `&&`: it is quiet only if both are true. That is why the balloon makes a sound in exactly the two cases where the beep is held back. I could just change that `&&` to `||`, but the two copies would drift apart again. Instead I'll put the rule in one predicate, `AlertIsQuiet`, declared next to `NextAlertTick`. `NextAlertTick` and the balloon will both call it, and the header comment will say it is the single rule for every sound.

The beep's behaviour must not change. It still advances the frame first and beeps only on even frames when not quiet. The edge to keep is equality. When `now` and `silenceUntil` fall in the same whole second, the alert is still quiet, because `WholeSeconds` drops milliseconds. Tests should pin these cases: silenced with the hour already passed is quiet; not silenced with `now` equal to the deadline is quiet; not silenced one second past it is not quiet. `NextAlertTick` should still beep only on even frames.